CCO's port is read from a single global that every part of the app shares, and the liveness watch uses it too. A test that needs CCO on another port has to overwrite that global and put it back afterwards. Any check that overlaps with the test then sees the wrong port. The port should belong to the backend that starts CCO and be handed to everything that looks at CCO. That way tests can run a backend on their own port and leave the real setting untouched.

At present CcoWatch builds its request URL from CcoProbe::ccoPort, a mutable namespace-level variable set to 9999. Its hung message takes the port from the same variable. The test everyHttpAnswerCounts sets that global to 19994 and restores it with a qScopeGuard. It works, but it is shared state that any concurrent or leftover use could trip over. CcoProbe is moving to a per-call port parameter with a kDefaultPort constant, and CommandExecutor will own the port. So the watch should stop reading the global and receive the port instead.

I plan to pass the port into watch() and keep it in a member so look() can use it on every tick. That is better than passing it on each look(), because the timer calls look() with no arguments. hungLine is static and has no instance to read from, so it takes the port as an extra argument. The ccoprobe.h include is then no longer needed here. The callers in CcoSupervisor also have to change: showOwn passes port() to watch, and hung passes port() to hungLine. The unit tests need updating as well. realWaitsAsSaid passes the default port. everyHttpAnswerCounts drops the guard and passes 19994 straight to watch, and it should still see at least four answers and no hang.